In the math editor, ⟹ and ⟺ sit as tightly against their neighbours as any ordinary relation. The LaTeX export writes them as \implies and \iff, and amsmath puts an extra thick space on each side of those. The editor should pad these two arrows the same way at every script level, so what the user sees matches the typeset output. Other arrows such as ⟶ should keep plain relation spacing.

Today MathGaps fills each gap between items in the edit area. Where the item is not a script, it takes the atom-pair space from TMathStyle::Space for the current FMathLevel, and it adds italic correction where TakesItalic holds. The long double arrows U+27F9 and U+27FA are treated as plain relations, so they get only the relation's 5 mu, which Space may also scale down at script levels. amsmath's \implies and \iff wrap the arrow in \; on both sides. That padding is unconditional, so I add Style.Mu(5) to gap I whenever the item on either side of it (I−1 or I) is one of those two codes. I do this apart from Space so that it applies at every level, not only where relation space is kept. The arrow can come in as a TEqSimple character or a TEqExtSymbol, so I need a small helper that reads the code from either one and returns 0 for templates.

The test should check both gaps around the arrow, from a to the arrow and from the arrow to b, for three cases. Simple(#10234) and ExtSymbol(10233) should each come to 10 mu (relation plus \;). ExtSymbol(10230), ⟶, should stay at 5 mu. Each gap should be checked within a pixel against Mu·Em/18.